Mount points whose path ends in an escaped character, such as a trailing space that /proc/mounts writes as \040, are not decoded correctly. The volume list then shows or uses a wrong path for such a mount. Escapes should decode the same wherever they fall in the field, including as its last characters, so that every mounted volume appears under its real path.

mounttable::parse reads mount-table lines and decodes the octal escapes the kernel uses for spaces and similar characters. The existing test already checks "/media/taro/MY DISC", so escapes in the middle of a path work. It never covers an escape that ends the field. My guess is that the decoding loop's bounds check is off by one: it probably asks for one more character after the three octal digits before it decodes, so an escape at the very end stays as literal backslash-and-digits. I'll look at the exact condition in the decoder. The fix is to relax that comparison so it only needs the digits themselves to be inside the field. A special case for the end of the string would only hide the off-by-one.

The test gets a new last line, "/dev/sde1 /mnt/old\040 ext4". It should then check that five entries come back and that this one decodes to "/mnt/old " with the trailing space. The entries seem to come out ordered by path, so it lands before "/run/media/taro/STICK", which moves to index 4. The other checks still need to pass: the later /media/taro/USB line wins over the earlier one, and the cgroup2 line stays filtered out.